The Game class carries the replay controls (start, advance, stop, query) on its own surface, next to undo, redo and hint counting, and it keeps getting bigger. The per-round concerns should live behind one accessor for the round in play. The desktop window, the web page and the tests should reach replays there, and replays must behave exactly as before.

Right now MainWindow calls game_.startPlayback, game_.playbackRunning and game_.stopPlayback directly. It uses them from the stage list, in keyPressEvent and mousePressEvent (where a running replay swallows the input and only stops it), and in closeEvent. The playback functions are members of Game, and they reach straight into session_, stages_, player_ and world_. I am moving them, together with undo, redo, the history and countHint, into a Round object that Game owns and hands out through round(). Round becomes a friend of Game, so its bodies can keep using game_.world_, game_.stages_ and the rest without Game gaining new public accessors. That is less churn than widening Game's interface, and it keeps the logic unchanged: the same editing and already-playing guards, the same plain-play modes, and the same restore of the player's own modes in endPlayback.

In this window file the work is mechanical. Each playback call now goes through game_.round(). closeEvent still stops the replay before quitting. The web bindings and the tests need the same rewrite, including countHint, which moves onto the round. The existing Replays tests pin the behaviour down. A replay refuses a missing record or a missing stage, runs to a clear without touching progress or records, and when stopped leaves the stage loaded, ready to start, with input locked. Those tests should pass unchanged apart from the call path.